Several source files each carry their own private copy of the same small helpers: a space-trimming function, a line-formatting function for the worked-example report, and a "given instant" line builder. Each should exist in one shared place, used everywhere, so the report text cannot drift between procedures and fixes land once.

In this file an anonymous-namespace `Trim` strips leading and trailing spaces (spaces only, not tabs) and returns an empty string when the input is all blanks. `DeuxDatesDelaDe` uses it when it joins `n.DeuxDatesCourtes` and `e.instant.DateAlignee` with " et ". Another file has an identical `Trim`, and several files each define their own `Ligne` helper. The duplication is the whole problem. A shared header seems to be the natural home (other files pull in `core/explications.h`), so I delete the local copy and call `SansBlancsAuxBouts`. I rename rather than keep `Trim` so callers don't collide with any leftover file-local `Trim` during the migration.

Behaviour has to stay byte-identical. The shared function must trim only spaces, return "" for an all-space string, and leave inner blanks alone. I still need to confirm this file includes the header that declares it. A test should pin down that joined short dates such as " 1.3.2000 " and "2.3.2000" give "1.3.2000 et 2.3.2000", and it should also cover the all-blank case.